Two pieces of logic are duplicated between child iteration and vertex iteration. The ring-walking step used by First/Next/Last/Prev exists twice: once for a graphic's children, filtered by the child mask, and once for its vertices, filtered by the vertex mask. The argument check that opens every iteration call (the position word is required, and a non-graphic record ends the iteration with position 0) is also copied. Each pair is identical except for element type and filter. Any fix has to be made twice and the copies can drift apart. I want one shared definition of each, with the behaviour of every iteration entry point unchanged.

Today StepChildren walks the circular child list of `parent` starting at `start`. It returns the first child that the ChildMask admits. When walking forward it stops before wrapping back to `first_child`, and when walking backward it stops at `first_child`. It writes the element to visit next into the position word, which is null at either end, or writes 0 when nothing is admitted. CheckParent rejects a null `pos` without touching anything. For a record that fails IsGraphic it zeroes `*pos` and returns false. The vertex side has Step and CheckGraphic, which match these line for line, with `first_vertex`, VertexStruct and VertexAdmits in place of the child parts.

The duplication exists only because the element type and the admission test differ. Both rings use `next`/`prev` pointers and a distinguished first element, so a helper templated on the element type can serve both. It would take the first element, the position word, the start, the direction, and a predicate. I'll put it, together with a shared iteration check, in the common header that already holds ForVertices and VertexAdmits, since both source files use that header. StepChildren then becomes a single call with a lambda wrapping `m.Admits`. The vertex Step gets a lambda calling VertexAdmits with the mask.

I considered a virtual or function-pointer filter, but a template with a lambda keeps the walk inlined and the types exact. I also considered making StepChildren itself generic. It doesn't fit, because it owns the ChildMask construction and the `parent->first_child` lookup. Keeping both thin wrappers means PositionChild, PositionVertex and the callers stay as they are. CheckParent and CheckGraphic merge into one inline function taking a const GraphicStruct pointer. It must keep the exact order of the existing check: test `pos` first, so a null `pos` is never written, then IsGraphic. Every First/Next/Last/Prev in both files, plus GraphicSetupContextForLookBack, calls the new name.

Edge cases must survive unchanged. A null `start` returns null and writes 0, which covers Last on an empty ring where `first ? first->prev : nullptr` yields null. A single-element ring going forward gets `after` as null because `x->next == first`. Backward from `first` gives null because `x == first`. In a ring where nothing is admitted, the walk ends at the wrap point instead of looping forever. The lambda captures `m` and `mask` by reference, which is fine since the call finishes before they go out of scope.

Other things to check: that IsGraphic accepts a const pointer, that the header sees `DB_UINT_PTR`, and that both structs name their links `next` and `prev`. The removed CheckParent had no other users in its file beyond the iteration entry points being switched, but I'll grep to be sure. The same goes for CheckGraphic.

Tests should pin the behaviour rather than the structure. Iterate children and vertices forward and backward over full and filtered rings and compare the sequences with the expected orderings. Check that the position word is 0 after the last element. Check that a mask admitting nothing returns null and sets pos to 0. Cover a one-element ring, and an empty graphic through Last. A non-graphic handle should zero `*pos`, and a null `pos` should return null without crashing. The special mask-5 case of GraphicFirst on a root with no selection should still return null and set pos to 0.